A new resident's code is chosen above every code still in use, but it ignores residents who were deleted completely and archived in DELL_NAME. Such a code can be given out again, and the archive then holds two different people under one code. Archived codes must never be reused.

Today the next name code is above the highest of the NAME tables, RYUIJIKOU, CASEDATA, KANGODATA, HAISETU_DATA and, when it exists, HOKENDATA. A code whose owner has been fully deleted drops out of NAME, so it can come back. The fix is to count DELL_NAME.NAME_CODE from the archive (DELL_LOG.FDB) as one more numbered column whenever the files have an archive. I read it after NAME. A deletion prepares its archive part before NAME's part commits, so any code missing from NAME is already in the archive by the time that read waits on the deletion's commit. For this to work, the basic-info data module must open IBDB_BAK with its own transaction, close it with the other connections, set its path, and pass it as the archive in files(). Otherwise the archive stays empty and nothing changes. I also update the doc comment on PeekNextNameCode.

The test for "new code is above every code still used" gets an archived code, 17, that sits above the live ones. With that row, the shown code becomes 18. When another workstation takes 18 first, the click stores 19 with five rows.